Outputs that decode a picture (the clipboard export, for one) first ask whether the file is usable, then open it again by path to decode it. For a large JPEG that check looks only at the file's ends, so damage inside the scan passes and the picture goes out half grey. Those outputs should read the file once, judge those exact bytes as a whole, and decode them. Only the data check should keep the faster ends-only look. A read that fails partway must be reported with its reason, and tests need a way to make that happen.

Today PictureFileProblem takes a `wholeWalk` flag. When the flag is off and the file is larger than kWalkedWhole, a JPEG is judged by jpegByItsEnds, and the whole walk runs only when the ends don't decide. The path overload passes no flag. So every caller that goes by path, the clipboard export included, gets the ends-only verdict. The clipboard code then builds a QImageReader on the native path, which opens the file a second time. Damage inside the scan is never caught, and the bytes that get decoded are not the bytes that were judged.

The fix has two parts. The verdict should be whole by default, with a named choice `JpegWalk::ByEnds` that only the data check passes. And an output that decodes should get the bytes and the verdict from one read. ReadPictureFile does this: it reads the open PictureFile whole with ReadWholeFile, decides by the first 12 bytes read and the path whether it is a JPEG, and then either feeds those bytes to a JpegStructure or hands them to otherPictureProblem. The clipboard export then decodes from a QBuffer over those bytes. The PictureFile variant of PictureFileProblem for non-JPEGs simply returns that read's problem. I still need to look at the other callers of PictureFileProblem and make sure the data check asks for ByEnds, since the default changes under it.

The whole JPEG walk currently seeks the descriptor to 0, calls WalkJpegFile with ::read, and seeks back for the next reader. I'd rather not touch the file position at all. I'll split the loop into walkJpeg, which takes a read function. WalkJpegFile keeps its signature and passes ::read. The whole walk passes a pread at a running offset, which leaves the descriptor where it was and removes the lseek that could itself fail. readWhole, built on readAt, becomes ReadWholeFile. It sizes the buffer to the stat'd size, grows it by kReadBlock when it fills up (a file that grew is still read to its end), retries on EINTR, and clears the bytes on error.

The test seam today only makes the opening fail: ReadFaultFor returns an error number. To cover a bad sector partway through, it becomes ReadFaultOf returning a ReadFaultAt with an error and a byte count `after`. The PictureFile constructor refuses to open only when the error is set and `after` is at most 0. Otherwise it opens and carries the fault. readPart applies it: at or past `after`, it returns -1 with that errno; before that, it clamps the read so it stops exactly at `after`. Both the whole walk and ReadWholeFile go through readPart, so both fail at the same place. ReadFaultAt converts from an int, so existing seams that return an error number still mean "the opening fails".

Edge cases. A read that fails must produce ReadFailureReason and not the damaged-picture text, so the error must be returned before anything is judged. A fault at `after` beyond the file's length never triggers. A file that grew is judged on what was actually read. A negative stat'd size is clamped to 0. With ByEnds, a small file (at most kWalkedWhole) is still walked whole.

Tests should add a case that fails reads at half the file with EIO and expect the read failure's reason. That case should be checked through PictureFileProblem both by the ends and whole, by path and as opened, and through ReadPictureFile, whose bytes should equal the file's when nothing fails. The cases that mark damage only a whole read finds, such as a second start of image inside a large scan, should pass ByEnds and fail under the default.